When an imported recurring item's series began long ago, its first expansion walks every day from the series start, so cost grows with the series' age. An import should be able to start that first expansion at a chosen day. The earlier days then count as examined, with no occurrences.

Right now FillCalpol picks its first day from m_lstgen when that is set. Otherwise it uses the item's From() day. An item that has never been expanded therefore begins at the start of its series and tests each day through NextOccurrence until the window's end. For a series that started years ago, an import pays for every one of those days even though only the shown window matters.

I'll keep a per-item start day, m_expansionStart, defaulting to 0, and add a setter the import can call. In firstDay, only the never-expanded branch changes: it takes the later of from->Day() and m_expansionStart. With the default of 0 the result is unchanged. A series that begins after the chosen day still begins on its own day, and an item already expanded still resumes from m_lstgen. I prefer this to having the importer write m_lstgen itself, because that field means "days already generated" and overloading it is probably riskier. The import path still needs to set the value. Tests should pin four things: no occurrences land before the start day, an old series expands only from that day, a series starting later is unaffected, and the default of 0 behaves as before.